When a record announces a large payload length, the reader sizes its staging buffer to the announced amount, up to the ring buffer size, before any bytes have arrived. A bogus or truncated record can then force a large allocation up front. Memory use should follow the bytes that actually arrive, not the announced length.

Today `RequestReader::Next` computes `first` as the smaller of the announced `length` and `kLimeBufferSize`. It resizes `staging_` to `first` in one step, then issues a single `readFully` for that many bytes. The announced length is only a claim from the peer. So a header that promises close to `kLimeBufferSize` bytes makes us allocate the full amount even if the stream ends after a few bytes. Because `staging_` is kept between calls, that allocation probably persists. I want the buffer to grow only as data is actually delivered.

My approach is to read in doubling steps. The first chunk is a modest fixed size, which I'll give a named constant. After that each step targets twice what has already arrived, capped at `first`. Before each `readFully` I grow `staging_` to the step size, then read the gap starting at `staging_.data() + arrived`. If any read fails we return false, so a short stream never grows the buffer past the first step or roughly twice what it delivered, whichever is larger. Doubling keeps the number of reads and resizes logarithmic.

The alternative the code suggests is simply capping the resize at a smaller constant, but that breaks records that legitimately fill the ring. Edge cases to handle: a `first` below the initial step, which takes a single read, and `first` exactly equal to `kLimeBufferSize`. `staging_` may also already be larger from an earlier record, in which case no resize happens.

Tests should pin down three things. A truncated large record must fail without `staging_` growing beyond the doubled arrived size. A full-size record must reassemble byte-for-byte across chunk boundaries. A small record must still work as before. `arrays.Obtain(length + 8)` is untouched here, but whether it has the same up-front problem still needs a look.